On the vector page, the check list for vectors, curves and segments only covers the "defaults", the ones computed from the data. A teacher cannot hide the computed vectors while students draw their own guesses and keep those guesses visible, or the other way round. Each group should offer both "defaults" and "added" (the user's own) items, each toggled separately. Toggling them, or switching the quantity between velocity and acceleration, must not reset the zoomed window or the scales: only what is shown should change.

Today TGraphPageContext carries one flag per group on the vector page: VectorDraw defaults to true, and VectorSpline and VectorPolyline default to false. Nothing separates elements computed from the data from elements the user made, so the user's vectors can only follow the same switch as the computed ones. I am adding three matching "added" flags, VectorDrawAdded, VectorSplineAdded and VectorPolylineAdded, each defaulting to true so that the user's constructs stay visible unless someone turns them off. The page gets a DrawButton for the check list and a 3×2 array FDrawItems, indexed by group (0 vectors, 1 curves, 2 segments) and by kind (false for defaults, true for added). A DrawItem(group, added) accessor exposes these so tests can trigger them. On the other pages both stay null.

The tempting route is to write the toggles into the context and then run the page's usual refresh. I expect that refresh also recomputes the world and the scales, which would wipe out a zoom the teacher set. So I am adding a separate path. WithDrawChecks overlays the check list's states on the window's context, and ShowVectorElements changes only which elements show. A quantity change goes through the same path, so switching from acceleration back to velocity should bring back the velocity scale's earlier norm rather than recompute it. I still need to check how the graph matches elements against UserMade and against the current scale key.

The test should load one user vector next to the computed ones. It then hides and reveals each kind separately and counts the shown obVecteur elements by UserMade. After the last toggle it checks that World() still equals the zoomed window. It also covers the edge case that a user's velocity is not drawn at the acceleration's scale, and that the norm and the norm box are restored on return.